Every request that waits for a reply currently gets its own timer for its time-out. Setting up and cancelling that timer costs system calls on every request, even though time-outs almost never fire, and this adds overhead under heavy traffic. Time-outs should keep behaving as they do now: each request still fails with a timed-out error once its own time-out passes, and requests still open when the network object goes away are still answered.

Right now `addRequestHandlerToInbox` creates a `steady_timer` for each `HandlerItem` and waits on it. `onRequestTimeout` uses the entry's `tag` to ignore a late timer whose entry was replaced or has already ended. The destructor cancels each item's timer one by one. Each timer costs system calls to arm and cancel, and we pay that on every request, even though almost none of them time out. I want a single member `steady_timer`, created on `mainQueue()`, plus a `std::multimap` of deadline to id, ordered earliest first. Each `HandlerItem` will keep an iterator into that map, so an entry that ends early can drop its deadline cheaply. I expect `takeEntry` and the code that replaces an entry to need that erase, and I still need to check them. The `tag` stays, but it now only tells apart the entries one id has had over time.

Arming happens only when the timer is not armed, or when the new earliest deadline comes before the time the timer is already armed for. Otherwise the timer fires first and re-arms itself. When it fires, I take expired deadlines one at a time and re-read the front of the map each time, because a timeout handler may add, replace or end requests. After the loop the timer probably has to re-arm for whatever deadline is left. Tests should check that timeouts fire in deadline order, that a shorter request added after a longer one still fires on time, that an answered request never times out, and that the destructor still fails every open request.